Opening a DataSet reads the whole table into memory. Nothing limits how much that read takes in. A huge table, a table with enormous text cells, or a view that keeps yielding rows (for example a recursive view with no LIMIT) can exhaust memory or hang the program at startup.

Opening should be bounded instead. A table within the limits, such as 100 000 rows, still opens. Anything past the row or size limit fails, and so does any view. The failure should be a DataError whose message names the cause, and the DataSet should stay inactive afterwards.

DataSet::Open reads every row of its table at the moment it opens. A table can be built with a recursive CTE. With 100 001 rows or with 65 MB of text spread over a few rows, that read simply takes it all in. A view over a recursive CTE without a LIMIT never stops yielding rows, so opening one would hang or run out of memory. The data checker probably should not read tables its own way either. It is moving to a shared TableRead with a next() step, and DataSet's read probably ought to go through the same bounded path. Then the program and `check-data` agree on what counts as too big. Whether DataSet already uses it needs a look.

I reject views outright rather than cap their output. A count cap alone would eventually stop an endless view, but a view is not a table the game stores data in, and naming it as a view tells the user the real fault. I bound tables on two axes: a row limit, where 100 000 opens and 100 001 does not, and a total size limit of 64 MB. Counting rows alone would let 13 rows of 5 MB each through. The messages carry "超过 100000 行的上限", "超过 64 MB 的上限" and "是视图" so the cause is named. After a failure the DataSet must not be left active with half its rows.

The test builds each case in a fresh fixture tree with HeroTable, then rewrites the database through SqlCipherDatabase in Create mode to add a Wide table or view. It opens a DataSet on "Wide" keyed by SN and asserts one of two outcomes. In the first, the open succeeds only when no failure is expected, with rowCount exactly 100000. In the second, a DataError arises whose text contains the expected fragment, and the DataSet is not Active. I use SCOPED_TRACE so a failing row says which case broke. The exact boundary pair, 100 000 and 100 001, pins the comparison at the limit.